Errors that the service builds itself, outside the GraphQL engine (such as a rejected request), come out as JSON with only a "message". Clients expect such errors to carry a "locations" key even when it is empty ("locations": []). Engine errors without locations must keep omitting the key.

Right now ErrorValue writes "locations" only when the error's locations vector is non-empty. So an error built by the front's ErrorResult, which has no locations, serializes as just {"message": ...}. That is correct for engine errors, but errors the front makes itself should list "locations": []. I can't tell these apart by content, because both kinds have an empty vector. So I'll give GraphQLError a flag, listLocations, that defaults to false. ErrorValue will then emit the key when the list is non-empty or the flag is set. Because of the default, every existing aggregate initializer and every existing error keeps its output. The defaulted operator== picks up the field automatically.

On the front side, ErrorResult should build its errors through a small helper that sets the flag, so no call site forgets it. In the JSON test I'll push one flagged error with nothing else set. Its expected output is {"message":"made outside","locations":[]}, with no "path" or "extensions". It goes next to the unflagged "second" error, which must still print only its message. Key order and the sortDataKeys variant must stay as they are.